Backing up channels before a write saves only what each channel's read returns. On rigs that keep a separate transmit side for a memory (a scan pair's end), that side is lost. A later write of the receive side then turns the channel into a split simplex with no way back. The backup should capture the transmit side too, wherever the rig keeps one.

Today `ReadChannelFromRig` always calls `Commands().ReadChannel(ctx, channel)`. It sets up the watch for the answer, and when nothing was sent it waits for nothing. `BackUpBefore` reads each channel once and builds the row from `ParseHeld`. So a Kenwood TS memory's transmit side never reaches the backup. I want the same read path, with its watch, its answer bookkeeping and its handling of a read that sends nothing, to be able to ask for the transmit side.

I'll add a `transmitSide` flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set, the read goes through `Commands().ReadTransmitSide`. The base command set returns false for it. That falls into the existing "sent nothing" branch, so rigs without a transmit side need no special case.

I prefer this to duplicating the show/watch setup in a second function. In `BackUpBefore`, only TS records carry `held.side`. Only those get a second read. The transmit side is stored in `kept.tx` only when it has the same length as the receive side and differs from it. A channel that answers the first read but not the second counts as silent.

Tests should check three things. A TS split memory ends up with `kept.tx` in the backup. A non-Kenwood rig sends no extra read. A silent second read lists the channel among the silent ones.